Opening the disc menu scans every drive, which can take seconds while drives spin up. If the window closes or the program ends during that scan, the scan keeps going against drives that are being torn down along with the form. Closing mid-scan should stop the scan cleanly and never touch drives that are already gone.

Today CDMenuPopup runs the drive scan through offUiThread, in a lambda that captures a reference to the DiscDrives. The window waits, and afterwards it returns early if the alive token has expired. Nothing cancels that work when the form closes, so the scan may still be using m_discDrives or m_ownDiscDrives while the destructor tears them down. My fix is to hold the scan in a member, m_discListing, that the form owns. tearDown calls Cancel on it right after m_alive is reset and before WakeWaiters. That way the WaitUntil in CDMenuPopup sees the expired token, returns, and leaves the member in place.

The destructor then resets m_discListing before the drive members are destroyed. Probably the listing's destructor joins its thread, and it has to finish while the drives still exist. The header declares m_discListing after the drive members. So I reset it explicitly in the destructor, just after tearDown, rather than trust declaration order. A test should close the form while a slow drive is being listed, then check that teardown finishes and the drives are never used after they are freed.